Loading a large CSV of bars is slow. For every row, the time field is matched against a regular expression and run through a full local-time lookup. Big files should load much faster. The accepted time formats, the refusals, and the resulting instants must stay exactly the same, including across daylight-saving transitions.

Right now each row goes through a QRegularExpression for its time text, and then the static CLocalTimeConverter::timeAt turns the date and minute into seconds, which costs a local-time lookup every time. CLocalTimeConverter already caches an offset over an interval m_from..m_to and refreshes it in split(). I'll add a wall-clock-to-seconds method that reuses that cache. It works out the wall seconds from the Julian day, subtracts m_offset, and only trusts the result when it lies at least a day from both ends of the cached interval. Otherwise it refreshes and checks again. If the answer is still near a transition, it falls back to timeAt, so gaps and repeated hours keep the static rules. Invalid dates and minutes outside 0..1439 also go straight to timeAt.

The parser becomes a hand-written scanner that has to match the regex exactly. It needs paired dashes, one- or two-digit hours, optional two-digit seconds, and only ASCII digits. The loader keeps one converter per parse. The tests should compare against timeAt for every day from 2016 through 2019, running both forward and backward, in zones with 02:00, midnight and half-hour changes. They should also list the accepted and refused time strings.